INSERT statements that carry their literals as bound values skip the statement rewrite. So a text literal in the regional short-date form can reach the database as written, not as the ISO date text the rewrite would store. Those inserts should store the same dates as the rewritten path, so values never depend on which path ran.

Today the regional-date handling is built into the rewriter's string-literal step. When a closed literal (not after LIKE) is 6 to 19 characters, starts with a digit and is all ASCII, it copies the text into a buffer and calls dates::parseRegional. It then writes the quoted result of dates::formatIso in place of the literal. Nothing outside that class can ask the same question. The backend's literal-binding path for INSERT pulls values out of the tokens itself, so a bound text value keeps its regional form. I want one free function, declared in the header beside rewriteStatement, that takes the literal's inside and fills a 19-character ISO buffer. The rewriter then only adds the quotes, and the backend can apply the exact same test to its bound values. Copying the check into the backend would risk the two drifting apart.

The backend has to know which bound values came from string tokens. A number must never be read as a date. So the INSERT literal scan should record, per value, whether it was a text literal, and only those values get converted. The length bounds, the leading digit and the non-ASCII check should move unchanged with the function, and the buffer can shrink to 19. A test should insert a regional date through both paths and get identical ISO text back. It should also check that a LIKE pattern and a numeric literal stay untouched.